Two problems on the wizard's directory page. First, when the chosen folder has too little free space, the line under the path field turns bold and can take more room. With a large font it can reach into the separator above the buttons. It should stay clear of it. Second, the folder chooser opened from that page should use the wizard's current language. Today its texts apparently follow only the first language set, not a language chosen later. Both problems are visible to users and should be covered by the fitting tests.

Today the directory page fixes the path field and the browse button at `kEntryY`. The space line sits just below them at `kSpaceLabelY`. Only the catalog label above the field can move: it moves up when it needs more height than `kEntryY` leaves. Nothing checks how tall the space line is. The fit test looks at the page only with a normal path, so the free-space line is short and plain. The bold "too little space" text, possibly wrapped or in a large font, is never measured.

I want one placement routine. It measures the space line at its given width and works out how far it would pass the lowest point page text may reach. It then moves the field, the browse button and the space line up by that amount. The catalog label goes to whichever is higher: its own spot moved up by the same amount, or directly above the field. This is the old grow-upwards rule for the catalog label, now inside the same routine. Shrinking the font or clipping the line would hide a warning the user needs, so I move things up instead. The space text changes when the free space is checked again, so the placement probably has to run again then, not only in the constructor. That still needs a look.

For the test I replace the free-space probe with one that reports zero bytes and call `updateSpace`. I check that `tooLittleSpace` is set and that `check_window` finds nothing. Then I restore the original probe and call `updateSpace` again, so the later steps start from the normal state.

For the chooser, the documentation of `speak_toolkit_language` says it must be called before the first text is shown. Probably a second call has no effect on texts looked up after it. The function should change the language for every lookup after the call. The test opens the chooser in "kk" and then in "de". Each time it checks that the expected translation of "Create Fo_lder" differs from the English text and from the previous language's translation. It also checks that the chooser shows the translation and not the English text. The two distinctness checks stop the test from passing if the second call is silently ignored. The checks on the parent window, title and buttons stay after the loop.